When an OSDP reader power-cycles or is swapped for another one, the session only reports a vague discard and relinks without saying so. The journal should say that the reader started over, whether it is the same reader or a different one, and name it. That way operators can notice a replaced reader.

Today the control panel session treats any reply whose sequence differs from the last one as a fault. It calls discard with "a reply out of sequence", which emits Discarded and restarts. A NAK 4, the sequence error, takes whatever path handleNak gives it further down. In both cases the caller cannot tell a device that simply started over from a garbled exchange. A reply on sequence 0, or a NAK 4, is exactly what a device that was power-cycled or replaced sends. I want those cases to produce their own result kind, DeviceRestarted, carrying a reason, and then restart as discard does. Any other out-of-sequence reply stays a discard.

I am adding a separate result kind rather than reusing Discarded with a special reason string. That way the reader layer can match on the kind. It can store the reason and, at the next Identified, say whether the reader is the same or a new one. The header needs the new enum value and a private deviceRestarted helper. The NAK 4 check has to come before the Challenge/ServerCryptogram handling. A test should drive both triggers: a device replaced by one with serial 4242, and an injected ACK on sequence 0. It should check that exactly one DeviceRestarted comes out, with no Discarded and no Offline, that the session links securely again, and that an Identified after the restart carries the right serial.